The control-core test for a control that deletes itself during mouse routing only checks the event log and the final control count. It does not check that the deleted controls are actually destroyed, or destroyed only once. The doomed control deletes itself, and an earlier control's click deletes a victim further down the snapshot. If the toolkit skipped or repeated a destructor, the test would not notice outside a sanitizer build. The test should assert that each of these two controls is destroyed exactly once, in every build.

Today the test builds several Probe controls. "doomed" deletes itself in its mouse handler, and "first" deletes "victim" on its first click. After the pass the test compares the event log and expects two controls left in AllControls. Probe has no way to report its own destruction. A double delete, or a toolkit path that unlinks a control without destroying it, would only show up under the sanitizer, or not at all. The comment currently leans on the sanitizer build for the memory side.

I will give Probe an optional counter that its destructor increments, and have the test read it after Pass(). A plain int pointer into the test's stack would be risky. A probe the toolkit deletes later, for example in fixture teardown after the test body returns, would then write into a dead frame. So the counter is a shared_ptr<int> that the probe holds and the test also keeps. Any late destruction still lands on live memory. A probe with no counter set just skips the increment, so the other tests using Probe are unaffected.

The test should pin down that doomed and victim are each destroyed exactly once by the end of the pass. It keeps the existing log expectation and the NodeCount of 2. I will reword the comment so that "destroyed exactly once" is the stated contract and the sanitizer is described as an extra check that nothing touches the freed memory. The header needs `<memory>`. Nothing else in the file should need to change.